FileStatus has two variadic entry points that format a message: the constructor that takes a code and a format, and SetMessage. Each carries its own copy of the formatting and storing logic. These copies can drift apart. Both should produce the message in exactly the same way from one shared place.

Right now the variadic constructor and SetMessage each run their own va_start/va_end. Each returns early on a null or empty format, calls Formatted, and allocates a qvWString from the UTF-8 text only when the result is non-empty. The only difference is that SetMessage first deletes any existing mMessage and clears it to nullptr. That step is harmless in the constructor, because mMessage starts as nullptr and ZnxDelete of a null pointer is probably a no-op; that is worth a quick check. A variadic function can't forward its "..." to another variadic function. So the shared piece has to take a va_list, and each entry point opens and closes its own list around the call.

I'll add a private member that takes the format and a va_list and does the delete, the empty-format check, the formatting and the allocation. It goes in the header, which then needs cstdarg for va_list. The edge cases are that a null or empty format leaves no message, and that an empty formatted result also leaves none. A test should check that the constructor and SetMessage give equal messages for the same input. It should also check that SetMessage with an empty format clears a message set earlier.